The tag panel on the main window starts folded, yet its captions and save button are still built together with the window, while the edit boxes already wait until they are needed. Building the whole panel up front costs startup time for something most sessions never open. All of its parts should be made lazily. Once made, they must look and read exactly as if they had been built with the window: scheme colours, the chosen language (such as the English captions and the save button's hint), tab order and a working save button.

Today BuildControls creates the seven caption labels into m_tagLabels and the BtnSaveTag button right away, and ConnectControls wires the button's click. EnsureTagEdits only makes the frames and edits, colours them with PaintLateComponents, hooks each label's focus control to its edit, and starts the tab chain from the save button's predecessor. Moving the labels and button into EnsureTagEdits means gathering every widget it creates, then painting and translating them together with TranslateLateComponents in CurrentLanguage. Without that, late captions would stay in Italian. Each one then needs an explicit show. m_tagLabels becomes pointless, and the click connect moves next to where the button is made, because ConnectControls would now see a null pointer. Tab order can start at RollTags, the fold button, since the save button no longer exists before this.

Anything that looks up LabelTitolo or BtnSaveTag before the first unfold now finds nothing. So the window-translation tests and the per-window test table have to unfold the panel first with ToggleTagPanel. The translation test should check that LabelTitolo is absent before unfolding, then check the English caption "Title" and the hint "Save the tags" afterwards. The colour test should check that LabelAnno gets font colour 9.